With --xdp, the metrics endpoint reports only how many requests the XDP fast path answered. There is no way to see whether the fast path is still attached to its interface, for example while the interface is gone. There is also no way to see how many requests it left to the kernel, or why. Operators need both in the Prometheus output to tell a healthy fast path from one that has quietly stopped answering.

Today format_metrics writes wanseer_probe_answered_at_driver-style data from snapshot.answered_at_driver and nothing else about XDP. The fast path now declines to reply in several cases: martian sources, the host's own addresses, no route back, an unresolved neighbour, and a route not yet learned from the kernel's replies. It can also lose its interface. The snapshot is gaining xdp_attached and a driver_passes struct called passed_to_kernel, so the formatter has to expose them. Without --xdp both stay at their defaults, false and zeros, so the output is 0.

The attachment state is a plain gauge emitted through add_metric as 1 or 0. For the passes I want one counter family, wanseer_probe_xdp_passed_total, with a reason label, rather than five separate metrics. That lets a dashboard sum over reasons. add_metric writes a single unlabelled sample, so I write the HELP and TYPE lines by hand and then loop over name/value pairs. Building those pairs with std::pair needs <utility>. The label names must stay in step with the fields of driver_passes. A test should check that the gauge shows 1 and 0 correctly. It should also check that HELP and TYPE appear exactly once, and that every reason prints its own value in a fixed order, with zeros when XDP is off.